On double- and triple-density screens the panel looks soft. Parts are drawn from their packaged images, and above a certain size they are simply stretched. The chassis at 200 % is blown up to 3840 pixels from a 1536-pixel file, so its polished rim turns into a blur. No part should be magnified by more than about a quarter at any device scale up to 300 %, and the chassis rim should stay sharp there.

The cache of resized copies should also be limited by memory rather than by how many copies it holds. Together with the decoded images, it should stay under 256 MB.

Today `UiAssets` decodes one image per part and keeps resized copies in a cache keyed by name and pixel size. When a part is wanted at or above the file's own size, no copy is made and the full image is stretched. The chassis at a device scale of 0.8 gives exactly its 1536 pixels. At 2.0 it becomes 3840 pixels from that same file, which is where the blur comes from. The knob at 4.0 is also drawn straight from its 392-pixel file. The cache holds at most 97 copies. When a new size would be the 98th, it empties completely and keeps only the new one.

The root cause is that the packaged images are sized for roughly 100 % on a normal screen, with nothing finer to fall back on. I will add larger "detail" pictures for the parts that need them, each an exact integer multiple of its base image. For the chassis that means a factor of three, 4608 pixels wide. Decoding them eagerly would cost a lot of memory for windows that never need them, so a detail is decoded only on first request. It is used only if its dimensions are exactly factor times the base image; otherwise the base image stays in use. Reduced copies are then resampled from the largest available source. So at 2.0 the chassis becomes a cached 3840×2560 copy taken from the detail. At 3.0, at 5760 pixels, the detail itself is drawn stretched, which is a magnification of 1.25.

For the cache, counting copies is the wrong measure now that a single chassis copy can be tens of megabytes while a screw is a few hundred bytes. Flushing everything at once also forces every part to be resampled again in a burst. I will give the cache a byte budget and evict the copies used longest ago, with a hit refreshing a copy's place. The constructor takes the budget alongside the resource lookup. The default budget is a constant that the memory test can read, and the cache reports its total bytes. One edge case: a copy larger than the whole budget must still be returned and kept, alone, rather than refused.

The existing scale test changes. Its 2.0 chassis case now expects a cached copy, and a new 3.0 case expects none. The count-based flush test gives way to an eviction test. Five knob sizes of 40000 pixels each go into a budget with room for four. A hit on the first size keeps it, so the second size is the one dropped. A second small budget checks the lone oversized copy.

The new tests pin down the rest. For each part I take its widest width on the panel, worked out from the layout's control sizes and drawing rules. At device scales 0.75, 1, 2 and 3, the device pixels divided by the larger of the image and its detail must not exceed 1.25. The chassis rim is checked directly. At 300 % and 200 %, brightness sampled along the top-left corner's diagonal, where the arc is not cropped, must rise from 10 % to 90 % within 2 device pixels. That needs a small shared helper that measures edge width with a √2 step along the diagonal. At 75 % the detail must not be decoded at all. A last test sums the decoded bytes, counting each detail as factor squared times its base. It checks the total against what the assets report, and that this plus the default cache budget stays under 256 MB.

Elsewhere, a resource test should confirm that each detail averages back down to its base image and leaves the margins empty. Otherwise the larger picture could place a part wrongly.